Within one run the program may read the same data file more than once, for example once for the room range and again for the report. If the hotel software rewrites a file in place while a run is under way, the run can produce a report that mixes two versions of the data, such as the range from one version applied to the rooms of the other, or it can fail. Each run should work from a single reading of each file, opening each only once, and still succeed. The next run should then see the new data.

Today `RigheTabella` reads a table once and records a fingerprint in `impronte_` for each page it reads. Later record lookups and passes go through `Accesso::Pagina` and `PerBlocchi`, which fetch the pages from the source again and check them with `PaginaControllata`. The sources are probably memory-mapped, since the file pulls in `sys/mman.h`. So if the suite writes new bytes into NumeriCamere.mdb in the middle of a run, those later reads see the new bytes. At best the fingerprint check rejects them and a healthy run reports damage. The run should instead carry on with what it first read. I also want to confirm how many times each file is opened per run, because the test will state that number.

The fix I prefer is to keep the pages of small tables in memory once they have been read, in a `PagineTenute` owned by `RigheTabella`. It holds the listed pages in list order plus a map from page number to bytes. `PerBlocchi` then serves pages from that copy, and `Accesso` does the same once the first reading is over, that is, when `prende_` is false. During the first reading, pages still come from the file so their fingerprints get taken. I considered copying whole files up front, but the files can be large. Relaxing the fingerprint check would let the versions mix silently, which is exactly the wrong outcome.

Memory needs bounds. I'll allow 4 MiB per table by default and 64 MiB for the whole process, tracked with an atomic counter because parts run on several threads. When a reservation would exceed the process limit, it is rolled back and the table falls back to checked rereads. The destructor of `PagineTenute` has to give its bytes back to that counter. Tables with long values are excluded, because those reads go to pages outside the list. `ImpostaLimiteInMemoria` lets tests and tools change the per-table limit, and 0 turns keeping off. A table larger than the limit still behaves as it does now. That is acceptable, because the tables that matter here, such as the room numbers, are small.

For the test, `DatiRiga` gets an optional name for the third room, so I can build a second copy of the data in which 203 becomes 204. That copy goes into another working folder. The test installs the open hook from `jet/FileLeggibile.h`, `ImpostaAperturaFile`. When Scheda_Cliente.mdb is opened, which happens after the room range is known, the hook overwrites NumeriCamere.mdb in place through an `fstream` opened for in|out, so the existing file's bytes change rather than the file being replaced. The hook then hands off to `ApriFileDiSistema` and counts every open.

The test must pin down four things. The run succeeds. The rewrite actually happened. There are exactly 11 opens, one per file. The report is byte-identical to the report from the earlier clean run. A further run afterwards must succeed and list 204, which proves the new version is picked up on the next reading and nothing stale is cached across runs. The hook has to be reset to nullptr before any assertion can bail out, so that it does not leak into later tests.